The service can only run one EventLog pager per machine. Today there is the plain service with its single EventLog.XML. Anyone who wants to watch several things at once, for example disks and web hosts, has no way to run more than one instance side by side. Each instance needs its own settings, working folder and daily log files.

I want the Windows service to accept `--watch NAME`, and the Linux steps to accept the same. A watch name must be restricted so that it cannot escape the settings folder or collide with the plain service. Daily log files that point into the shared folder should land in the watch's own folder.

At present the service has a single identity. It reads one EventLog.XML, keeps one working folder, and hands EventLog whatever log-file environment it inherits. Adding watches means a user-supplied name becomes part of file paths, such as NAME.XML and watches/NAME, and part of service names like EventLogPager-NAME. The name has to be checked once, in one place, before anything uses it. I am putting that check in core as `WatchNameProblem`. It returns an empty string for a good name and otherwise gives a sentence that ends in the rule. Both the Windows entry point and the Linux steps can then print the same text and exit with 1.

The rule is 1 to 64 characters drawn from ASCII letters, digits, '-' and '_'. I prefer this whitelist to rejecting separators and dots, because a whitelist also covers spaces, newlines, '@' and UTF-8 bytes without listing each one. "EventLog" is refused because NAME.XML would then be the plain service's settings file EventLog.XML. The match has to ignore case, since "EVENTLOG" names the same file on Windows. "EventLog2" stays allowed. The message reports the position of the first bad character, counted from 1. That makes a failure like "a\n" or "caf\xC3\xA9" readable, and the trailing newline or the first UTF-8 byte is the position reported.

The second helper is `WatchLogFile`. It decides whether the shared EVENTLOG_LOG_FILE base name points into the plain folder, and if so it moves it into the watch's folder. It returns the moved path, or nothing when the file should stay where it is. I compare normalized paths, so "/var/lib/eventlog/./pager" and "//eventlog" still count as the plain folder. A path that is already under watches/disk, or somewhere else entirely such as /srv/logs, stays put. The same goes for the folder itself, with or without a trailing slash, and for an empty value. Only a file directly in the plain folder moves; a deeper path is left alone. Otherwise two watches would write the same daily CSVs.

On the Linux side, Run sets EVENTLOG_WATCH, and sets a default EVENTLOG_LOG_IDENT only when none is given. It applies the log-file move before the log channel opens, because EventLog and the channel read this process's environment. The usage text and exit-code description for the Windows executable also need updating.

The tests should pin down each accepted and refused name with its exact message, including the case-folded EventLog, the boundary at 64 versus 65 characters, and the position numbers. They should also cover every move and no-move case for log base names.